On terminals that have only eight colours, such as an 8-colour profile without the bright half, palette colours still have to map to something the terminal can show. Today the only mapping picks among all sixteen basic colours, so it can pick a bright colour that the terminal cannot display. What is wanted is a way to get the closest of the eight normal colours for any palette entry, so that styles stay readable in 8-colour mode.

The palette code builds one table with buildNearestTable. It covers every basicRgb entry as a Lab colour and maps each of the 256 entries to the closest one by CIE Lab distance. nearestBasic returns from that table, so 196 or 9 can come back as a bright index. The 8-colour render path needs plain 31-style codes with no bright variant, so I need the same search limited to indices 0..7. I'll give buildNearestTable a count of basic colours to consider, use a vector in place of the fixed 16-entry array, and keep one table per count as a function-local static. That keeps one-time initialisation and one distance routine, with no second copy of the search.

The test should check that no index from 0 to 255 maps to 8 or above. It should also check that the normal colour 3 maps to itself, that bright red 9 and pure red 196 both fall to 1, and that mid grey 244 becomes 7 rather than 0. Dark grey 238 should become 0, near white 255 should become 7, and the theme green 35 should become 2. The header comment also needs to mention the 8-colour case.